The first start of a user still trips over whatever sits at the lock name beside the per-user settings file that keeps the install id, such as "user.ini.lock". The INI file already copes with this; this file does not. The first start should finish in bounded time without reporting file problems, store a valid install id in a regular file, and write nothing through what was placed there.

The main INI no longer depends on a lock beside it. configuration::read_ini reads it bounded with platform::read_bounded and parses it in an ini_document. save_ini writes the text whole after making the parent folder. The per-user settings that keep Computer/ID probably still go through a QSettings opened on the real path. That takes a lock file at the path plus ".lock". So a directory, symlink or stuck lock placed there can stall the first start or write through to somewhere outside. I want that path to use the same read and write as the INI. The cleanest way is to move both steps into ini_document: a static read that treats a missing file as empty and passes on read_bounded's refusal, and a write that makes the folder and calls platform::write_whole_file. configuration and the install-id store then share one route instead of each building it inline.

The test runs the first start over every entry in all_placed, with the placed thing at the lock name. It checks several things: the start finishes within settings_work_bound; file_problems stays empty; the settings file is a regular file, not a link; Computer/ID parses as a non-null QUuid; and nothing was written through the placed thing. A missing folder for the user file is an edge case that write has to create.